Decoding a message's binary HTML body by its charset lives in the RTF code, although it has nothing to do with RTF. The message reader should get this decoding from a general text place instead, with the decoded HTML body unchanged.

In `bodiesOf`, when `PR_HTML` is binary, I take the code page from `PR_INTERNET_CPID` and fall back to the bag's `codePage` when that is not positive. I then hand the bytes to `rtf::decodeHtml`. That decoding, which honours a meta charset and uses the code page otherwise, is probably general HTML-text work that only ended up under rtf. So the message reader depends on the RTF module for a job that isn't RTF. I'll point the call at the decoder in the new text charset header and drop the include of `mail/rtf/htmltext.h`. I'm not adding a thin forwarder in rtf, because callers should name the real home. The code-page selection stays as it is.

Dropping that header may lose something this file got through it. I'll include `mail/msg/streamnames.h` directly, though I still need to check which names come from there. The `rtf.h` include stays, since the file still uses RTF elsewhere.

The EML test used `rtf::encode8bit` to build Windows-1251 bytes. It should build them by hand instead, so the test no longer leans on RTF helpers. It still needs to check that the 1251 body comes out as UTF-8 with a matching meta charset.